The ceiling calculation always works out both a Bühlmann and a VPM ceiling, and the deepest compartment for each, whatever decompression model is selected. The unused model's values are computed for nothing and, if anything downstream reads them, can leak in. Only the model or models actually in use should contribute: Bühlmann unless pure VPM, VPM for VPM or hybrid.

Right now GetCeiling runs one loop over compartments 1 to kCompartments. It skips empty ones and updates both CeilB/deepestB from TolB and CeilV/deepestV from Ptot minus VPMGradient, both measured against Psurf. So in pure Bühlmann mode a VPM ceiling and deepest compartment are still produced, and in VPM mode a Bühlmann one is too. The code further down probably selects between these, but it is cleaner and less error-prone if values for an inactive model never move off their defaults.

I'll split the work into two loops, each guarded by the model flags. The Bühlmann one runs when gModelVPM is false. The VPM one runs when gModelVPM or gModelHybrid is set, so hybrid still gets both. Both keep the empty-compartment check and the strict greater-than against a running maximum that starts at 0, with the deepest index defaulting to Leading. TolB is still filled in earlier regardless of mode; I'm leaving that alone for now. I should check how the code after this uses CeilB, CeilV, deepestB and deepestV, to confirm the defaults of 0 and Leading are acceptable when a loop is skipped.

A test should pin down the following. In Bühlmann-only mode, CeilV stays 0 and deepestV stays Leading. In VPM mode, CeilB and deepestB keep their defaults. In hybrid mode, both are computed. Empty compartments never win in any mode.